Every bus backend that answers the BusManager repeats the same null-pointer checks for the camera count and the GUID out-parameters, and each copy carries its own error message. This is duplicated boilerplate, and the copies can drift apart. The checks belong in one place, at the public BusManager entry points. The backends should then only fill in their results and report real problems, such as an index past the end or an unknown serial number.

Today the BusView interface takes raw pointers in numCameras, cameraFromIndex and cameraFromSerial. Because of that, both the emulated view and the GenICam view each begin with a nullptr check that returns PGRERROR_INVALID_PARAMETER with a message named after the BusManager call, such as "BusManager::GetNumOfCameras: null count pointer". The same three checks with the same messages live in two places, and any new backend would have to copy them again. I want the interface to take references (unsigned int& and PGRGuid&) so that a null out-parameter cannot reach a backend at all. The interface comment will state that BusManager has already checked the pointers. Then the views just assign the count or the GUID.

I'd rather change the signatures than keep pointers and add a shared helper, because a reference puts the contract in the type. BusManager's public methods probably need a look to confirm they reject null and dereference before calling into the view. Without that, the INVALID_PARAMETER behaviour for callers would be lost. The NOT_FOUND paths stay as they are: an index that is equal to or greater than the size, and a serial that matches no camera. A test should pin that BusManager::GetNumOfCameras, GetCameraFromIndex and GetCameraFromSerialNumber still return PGRERROR_INVALID_PARAMETER for null, whichever backend is active.